Readings stuck on many mounts that do not answer can take every thread: the shared lanes plus each stuck mount's own lanes reach the cap of `most` threads. A reading of a mount that answers then waits behind them, although the comment promises that every other mount still gets a lane. A mount with nothing running should always start a reading at once, with threads still bounded. Separately, anything a reading throws should fail only that reading and never end the program.

Today each mount may hold `ownPerMount` lanes of its own besides the `shared` ones, but never more than `most` threads in all. That cap undoes the promise. With thirty or a hundred stuck mounts, their own lanes alone reach `most`, and a fresh mount finds no thread left. The comment's claim that "every other mount still has its own" holds only while the stuck mounts are few. I don't want a timeout deciding what is stuck, because the comment rules out any clock. So the rule is this: a mount with no job running may always start one, even past `most`. Own lanes beyond that first job are still granted only while the threads are fewer than `most`. The bound becomes `most` plus one per mount, which is finite because each mount counts only once. A job with no place counts as a mount of its own, so I need to check that it gets the same guarantee without growing threads unboundedly. TakeNext is probably where the room check has to change.

The second gap is exceptions. If `run` throws on a lane thread, the thread probably ends the program. I'll add a `broke` callback to Job, called on the job's lane with what was thrown. I'll also add a static `Run` helper that Work uses to call `run` and route any throw to `broke`, so the thread moves on to its next job. The callers that build jobs probably need to fill in `broke`, and that still needs a look.

Tests should pin down two things. First, with stuck readings on 30 and 100 mounts, three folders each, a reading of a fresh mount posts its result at once, and `Threads()` stays at or below `most` plus the number of mounts. Second, a throwing job reports through `broke` and the lane keeps serving later jobs. After dropping the stuck readings and opening the gate, the threads should return to zero.